The velloc-host server has no way to report which version it is. An operator who wants to know what is installed, or who is filing a report, can only guess. The host should print its name and version on request and exit at once.

Today main walks the arguments. It answers --help or -h by printing HelpText to stdout and returning 0. It also handles --port N and, going by the help text, --quiet. Nothing reports a version. The project probably keeps its version as VELLOC_VERSION in version.h, and that needs a check. Pulling the number from that one place keeps the host in step with the other programs instead of hard-coding a string here. I'll add a --version branch beside --help that prints "velloc-host %s" with a newline to stdout and returns 0 before any server or socket work begins. I'll also give it a line in HelpText so it can be found.

Like --help, it stops the program wherever it falls in the argument list, even after --port. The output goes to stdout, like the "listening on port" line, so scripts can read it. A test should pin down the exact output form, the zero exit status, and that no port is opened.